The benchmark report checks firmware and other goals but says nothing about Wi-Fi. It should also report two Wi-Fi goals. Discovering 500 networks should take no more than 1.5 times what busctl takes for the same calls. The 5-second wait for a routable link should use under 5% of one core. That way a regression in either one shows up as a failed line.

The report's main function goes through each goal. It uses time_ratio for speed comparisons, and row_of, usable, number and line for single-metric checks. It returns nonzero when g_missing is nonzero. The new Wi-Fi benchmark file produces BM_DiscoverWifi_zox, BM_DiscoverWifi_busctl_three_calls and BM_RouteWaitCpu, but nothing reads them yet. I add a time_ratio call that compares the zox discovery to the three busctl calls with a limit of 1.5, which matches the goal stated in the benchmark's header comment.

The route wait is not a ratio. It is a single CPU percentage, so I follow the same pattern as the other single-row checks. I look up the row and guard it with usable, which probably records the row as missing if the benchmark was skipped. Then I read the cpu_percent counter, format it to two decimals, and pass only when it is strictly below 5. The benchmark still needs a check that it reports exactly that counter name and that it reports it as a percent of one core.